When a radio's reply arrives together with other bytes, the conversation sometimes judges the wrong bytes as the answer, or misses that a read's reply could be read another way. This happens when several whole copies of a reply come in one piece right behind it, or when a channel's data end with the read's own echo. The decision of which bytes answer a command should rest on everything the device sent since that command. A read's reply should be settled against every byte from its command through the next reply, so that ambiguous reads are never taken as good.

Today TakeReply judges bytes one at a time as they come off the port. A byte stamped before the line could carry an answer goes to KeepTrailing. Otherwise it is held through Hold, with its stamp in FHeldAt and the room the line had by then. DropHeld and PassOver trim the earliest held bytes as the count shows they came too soon. FPassedReply and FPassedBy remember a reply that was held whole but then passed over. Once the reply is whole and its piece has ended, ReplyComplete runs on the stamp of its last byte, and whatever followed goes into FTrailing. That buffer holds 48 bytes. It later feeds ReadsAnotherWay, which decides whether a read's reply is ambiguous.

The trouble is that each of these steps is a decision made early and then forgotten. A byte that is passed over or dropped cannot be weighed again when later bytes change the picture. The trailing and held buffers are also small fixed arrays, so a piece carrying the reply plus several whole copies of other data behind it overruns what is kept. Then ReadsAnotherWay sees only part of what came. Data that end with the read's own echo are a similar case: a beginning cut short at the end looks different depending on how much after it was kept. The state spread over FHeldAt, FPassedReply, FPassedLength, FPassedBy, FTrailing and FTrailingCount is hard to reason about, and its comment in the header has grown into a paragraph that few could check.

Enlarging those arrays is the obvious fix the code suggests, but it keeps the incremental passing-over and only moves the limit. I would rather log every byte after a command, each with its stamp and its AnswerRoom value, in one TLineLog. Bytes that come while nothing is awaited go in too, with room 0. When a piece ends, meaning the next waiting byte's stamp differs from the last one taken, Weigh hands the whole log to a pure function, WeighReadings. That function returns the first reading that came in time as the answer, or else where a reading has begun or where the held bytes start. RxCount and Reply.ExpectedCount follow from that. ReplyComplete then takes the start index in the log instead of a stamp.

Settling a read's reply changes the same way. When the next command is armed while FSettling is set, ArmReply copies the current log into FReadLog before clearing it. TakeAmbiguous can then ask WeighReadings whether everything from the read's command up to this reply reads another way too. Bytes left after an identification simply stay in the log until the next command looks at them. That replaces FTrailing and KeepTrailing, and ArmReply no longer resets FPassedLength. SecondIdentification and the time-out path, which treats the held bytes as the reply, still need a look so that they read from the log and not from the old buffers.

The log holds 256 entries. Past that it sets Overflowed rather than writing beyond its end, and the weighing probably has to treat an overflowed log as not fully known, especially when deciding that a read is unambiguous. A piece that never ends within the loop is not weighed until a later call, and that waiting on the piece's end is intended.

Tests should cover a reply sent byte by byte with one and with several whole copies of other data in one piece behind its last byte. They should also cover channel data ending in the read's echo, and Channel5, whose data hold the echo inside them. Each must still settle or flag the read correctly. Bytes that come before the answer could, and a radio that answers twice with the same bytes, should behave as before.